Two test files each carry their own helper for reading a file's extended attributes, and the two disagree. One sizes its buffers by asking the kernel first and does not follow symbolic links. The other uses fixed buffers (4096 bytes of names, 1024 bytes per value) and follows links, so a long value can come back empty. The power-cut disk model also has its own small routine for reading a file's bytes. The tests should get attributes and contents one way, so that a model scan and a store test never disagree about what a file holds.

In the power-cut code, `DiskModel::scan` walks the tree and records each object's mode, owner, group and attributes, plus its bytes if it is a file. It gets the attributes from a local `attributesOf` that calls `llistxattr` and `lgetxattr` twice each, first for the size and then for the data. It gets the bytes from a local `contentOf` built on an `ifstream`. The file store test has its own `attributesOf` using `listxattr` and `getxattr` with fixed stack buffers. When a value does not fit in 1024 bytes, `getxattr` fails and that version stores an empty string. It also reads through a symlink instead of the link itself. So the same question gets two answers depending on which test asks it.

I plan to keep one `attributesOf` in `support/extended_attributes.h` under `sarnavel::testing` and have both files use it. For file contents I will use `TempFolder::read`, which the support code probably already offers for this, rather than keep a third reader. I am not patching the store test's buffers in place, because two copies would drift apart again. Once the local helpers are gone, `<sys/xattr.h>`, `<fstream>` and `<iterator>` are no longer needed here. The store test drops its copy and includes the shared header.

Because the scan visits links without following them, the shared helper must keep the l-variant behaviour. I still need to confirm that it does, and that `TempFolder::read` returns the raw bytes with no text-mode handling. Several cases must stay correct: an attribute whose value is empty has to appear under its name with an empty string, and a path with no attributes has to give an empty map. The list can also change between the sizing call and the reading call, and the helper should not read past what it got.

A test should set a value longer than 1024 bytes and expect it back whole. It should give a symlink and its target different attributes and check that the link's own attributes are reported. It should also check that an empty value appears by name.